Window texts and system error messages cross the platform boundary as raw pointers and caller-sized buffers. Every caller has to size its own buffer, and the code page 936 conversion happens in more than one place. The test fake keeps only narrow text and copies bytes, so it cannot show what Windows really does. It cannot model another program's title that has characters code page 936 lacks, a length announced in UTF-16 units, or a cut that must fall between characters. Texts and messages should come back as owned code page 936 strings, converted once. The fake should convert exactly as Windows does, so tests can cover these cases.

Today the fake's `sendMessage` does the text messages itself. For `WmSetText` it records the quoted text and stores the char pointer's contents. For `WmGetText` it records "buffer" and copies at most `wParam - 1` bytes with a NUL. For `WmGetTextLength` it returns `announcedLength` or the byte size. `sendMessageTimeout` records a line, fails when the window is hung, and otherwise forwards to `sendMessage`, trimming the inner record. `formatMessage` copies into a caller buffer of `capacity - 1` bytes. On the real side, `readWideText` and `ownTextLength` each do their own wide read and narrowing. So the buffer arithmetic and the conversion are spread between callers and two helpers, and the fake never sees UTF-16 at all.

The fix is to give texts their own calls, each converting once at the edge. One call reads one of the program's own windows. One sets a text, where null means the empty text. A third reads any window's text, with a timeout and a byte limit. `formatMessage` takes a byte limit. All of them but `setText`, which returns a bool, return owned `unique_ptr<char[]>`, null when there is nothing. I could keep `sendMessageTimeout` and teach the fake to decode wide buffers per message. That would keep the pointer juggling in every caller, and the fake would stay as loose as before. A narrower interface is easier to fake faithfully. `sendMessage` stays for non-text messages, so its record now always prints `lParam` in hex. `registerWindowMessage` goes from the interface and the fake.

In the fake, `FakeWindow` gains an optional UTF-16 text. When it is set, it is the window's text. Otherwise the narrow `text` is widened. For conversion I use iconv one character at a time, so one bad character cannot fail the whole string. A byte from 0x81 to 0xFE starts a two-byte character. A byte sequence iconv rejects, or a lead byte with no trail, becomes U+FFFD. On narrowing, a unit with no code page 936 form becomes '?'. Each surrogate unit also becomes '?', without ever reaching iconv. `byteLimit` stops before a character that would overflow, never after half of it. If `iconv_open` fails, nothing sensible can follow, so it throws "iconv cannot convert between code page 936 and UTF-16".

The bounded read follows Windows. The announced length in UTF-16 units, where set, bounds the buffer. The buffer is capped at `byteLimit` units, and the text is cut to what fits before narrowing to `byteLimit` bytes. A hung or missing window gives null, and so does an empty result. `setText` stores the narrow text and clears any UTF-16 override. `formatMessage` passes the system message through widen and narrow so the limit cuts between characters, and an unknown code gives null.

Outside this file, the fake's header needs `<memory>`, the new field and the new declarations. The conversion helpers are declared there so tests can use them. The platform interface changes the same way. The real Windows platform has to implement the new calls and drop its old helpers. Every caller that sent text messages or sized buffers needs a look, and so do other implementations of the interface, if there are any.

Tests should pin the new record lines: "GetText(...)", "SetText(..., quoted)" and "GetTextTimeout(h, ms, limit)". They should check that a UTF-16 title with characters code page 936 lacks reads as '?', one per surrogate unit. A byte limit should cut before a two-byte character, and a shorter announced length should truncate. A hung window, an empty text, and an unknown error code each give null.